The calendar page has no way to move appointments in or out as iCalendar files, so users cannot share their planner with other calendar programs or bring events in from them. The calendar menu and both planner popups (the day/week planner and the month view) should offer "Export iCalendar…" and "Import iCalendar…" at the end. After an import, both planners should show the imported appointments straight away.

The calendar page header declares the page's collaborators: the planner, month view, side panel, navigation panel, fast calendar popup, and alarm watcher. It also declares the three menus: m_calendarMenu, m_plannerPopup and m_monthPopup. buildMenus fills those menus, but nothing in them reaches iCalendar. I want the export/import logic in its own class, PlannerICalendarCommands, rather than more lambdas in buildMenus. That class needs both stores, a way to know today's date (through m_clock, so tests control it), and a single addTo call per menu with an object-name prefix, which keeps actions findable as "Menu_ExportICalendar" and so on. The header needs a forward declaration, an m_icalendar pointer with an icalendar() accessor like alarms(), and a private buildICalendarCommands run right after buildMenus in the constructor, because the menus must already exist.

After the class emits imported, both m_planner and m_month have to reload. Otherwise the import succeeds but neither view shows it. Tests should pin the exact menu and popup action lists with the new entries after a separator. They should also run an export through the range dialog, where the default choice is "all", using a stubbed file chooser, and check that the file is non-empty.